Writing settings to a device, whether by changing settings or by importing a file, can report success when the device has stored the new name or static address but is not using it. A lost apply command answered by a late copy of an earlier acknowledgement looks like success. Import should catch this case and fail. The message should say what is stored but not applied, worded the same way across the commands.

Today Import writes, waits for the acknowledgement and reads back. If the read-back differs it prints "did not take:" with the parts joined by commas and fails, and otherwise it prints the success line. The read-back only shows what is stored, not what is in use. So if the apply command gets lost and a stale acknowledgement arrives, Import still reports success. Only the discovery reply shows the name and static address in use, so after the read-back passes I will call PartsNotInUseAfterWrite with the written network settings and the import timeout. If anything is listed, Import fails with the reason. That call throws DeviceError when the device never answers discovery, and I expect Import's caller already turns DeviceError into a failure, though I still need to check that.

The comma-joining loop is repeated in ChangeSettings and in the fleet path. I will route both through UnverifiedReason, so a notInUse result reads "stored but not applied:" in both. Import keeps its own "did not take" loop, because its notTaken is a local list and not part of a SettingsChange. For the notInUse case it builds a SettingsChange only to reuse the wording. Tests should cover three cases. First, a read-back that matches but a discovery reply showing the old name, which must exit with a failure. Second, a reply that matches, which must still print the success line. Third, no discovery reply at all, which must raise the device error.